Two behaviours of the compressor effect need to be made reliable and pinned down by tests. First, every smoothed parameter should glide again when it is changed after it has settled, not only on its first change. That includes threshold, ratio, attack, release, both sidechain filters, dry/wet, analog saturation, and the input and output gains. Second, when the sidechain is set to "EXT." and a different compressor model is chosen later, the new model must also follow the external key. A silent key should then leave a loud main signal uncompressed. Without this, users hear zipper noise or wrong compression after ordinary edits.

The suite already has GlidesThenSnapsToTheTarget, which checks that a smoother moving away from its starting value eventually snaps to mCurrent == mTarget. For the sidechain there is ExternalSilenceGivesNoReductionAndALoudKeyDoes, which sets the sidechain mode and the model before any audio runs. Neither covers a change made after a smoother has come to rest. Neither covers a model switch made after blocks have already run in external mode. Those are the orders in which a user actually automates or edits.

The likely failure in the first case is that a settled smoother is treated as idle and its next target is applied directly, or is applied at a different point in the chain than the first glide. The likely failure in the second is that the sidechain mode is pushed only to the model that is active when the mode is set, so a model selected later keeps listening to the internal signal. I still need to check the plugin's parameter handling and model switching to confirm which of these holds.

I want the glide test to be exact rather than loose. After one 512-sample block from rest, the current value should be (1 − coef)·target + coef·rest, with coef taken from DravoltOrvandel::SmoothingCoef(48000, 512). Comparing with EXPECT_DOUBLE_EQ ties the test to the per-block one-pole update, so a smoother that jumps straight to the target fails it. Before the second change the test runs until the smoother reaches its target, with a limit of 200 blocks so a broken smoother cannot hang it. It then runs one extra block at rest, so that the "resting" state has really been processed. An ASSERT_NE guards against a case where the second value happens to equal the resting one. Each case uses a fresh EffectHost so the parameters cannot affect one another. Input and Output are included because they live with the gain stages rather than with the detector.

For the sidechain test, the starting model must differ from the one switched to, so I compress with VCA first, or with FET when the target is VCA. The key channels are silent, so full external keying means a gain reduction of exactly 1.0. As a control, switching the same input back to "INT." must bring the reduction below 0.5. That rules out the test passing only because the main signal was never loud enough to compress.

Both tests rely on accessors that may need to exist or become reachable: GetSmoother on the plugin, a public SmoothingCoef, and GetLastGainReduction. The plugin code itself probably needs its rest handling and its mode propagation on model change fixed so these expectations hold.